When the application starts with documents handed over by the system, each one is delivered to the app right inside startup, before the event loop runs. If handling one of them leads to a quit, the quit asks the event loop to exit before it has started, so the app keeps running with its window gone. The remaining documents are also still delivered after the quit. Documents should arrive once the event loop is running, so that a quit they cause really ends the app and stops delivery of any further ones. A test should cover this.

Right now Application::open runs lateStartup, updates the menus, and then loops over the document paths, calling Event_OpenDocument for each one inside guarded. All of this is synchronous, before anyone has called exec. Quit closes the windows, fires Event_Close and calls QCoreApplication::exit(0). When that call comes from inside open, no loop is running yet, so the exit probably has no effect and the later exec just keeps going. The loop over the paths also goes on after a quit.

My fix is to leave open's ordering as it is up to updateMenuItems, return early if there are no documents, and post the document loop with QMetaObject::invokeMethod using Qt::QueuedConnection, capturing the list by value. Quit then sets a hasQuit_ flag after calling exit, and the queued loop checks that flag before each item. That way, once a document has led to a quit, later documents are skipped. I keep the quitting_ reset as it is. I considered leaving the delivery synchronous and remembering a "quit before loop" state for runEventLoop to check. Deferring the delivery is simpler, and it matches how items arrive later from the system anyway.

The test registers a recording app that quits on its first document and opens it with two paths. Directly after open, only "app open" and "window open" should be recorded. exec should then return 0, and only a.jpg should appear, followed by the quit and close events. The window should no longer exist. A single-shot timer calls exit(1) after 5000 ms, so a quit that fails to end the loop shows up as a wrong return value instead of a hang.